The page tests wait on view-model state with `QTest::qWaitFor`, and they count signals through hand-written lambda connections. This works, but it is uneven across the files. The storage analysis page test also does nothing to check that the list's item model stays internally consistent while rows are entered, navigated and deleted. We want one shared way of waiting, and model consistency checked during that test, so that a broken model shows up as a test failure.

Right now `waitForListing` and the wait for deletion to finish call `QTest::qWaitFor` directly, with a 10000 timeout. The other page tests do the same for loading, cloud checking and syncing. Those other tests also count signals with ad-hoc `QObject::connect` lambdas. I want every wait to go through a shared `waitUntil` helper that keeps the same predicate and timeout, so that the waiting behaviour can later be tuned in one place. I also want the lambda counters replaced with `QSignalSpy`. The spy records the arguments too, which lets the workshop and rules tests assert on the emitted rule's id or packName after checking that exactly one emission happened. I probably need to confirm where `waitUntil` and the model-check helper live and that the fixture can reach them.

For the storage page, I want to attach a model checker, probably a `QAbstractItemModelTester` wrapper, to `page().list()->model()`. It has to be attached before the page is shown, so that it sees the first listing as well as the later resets and row removals. I keep it alive as a local `checker` for the whole test. The existing expectations stay as they are: the trash request list, the status text and the two remaining rows. The checker then adds the guarantee that these transitions emit consistent model signals.